When a user picks a sheet in the Excel import dialog from a workbook on a network folder that stops answering once its sheets have been listed, the read should run under the busy dialog. Giving it up should work both with 取消 and with the window system's close, for .xls and .xlsx files, and in both the send page's import and the address book's contact import. The test helpers today can only give a slow read up with the 取消 button. Their check that the reader process is gone can also fail when it runs before the reader has been reaped.

CancelSlowRead waits three ticks of a 20 ms timer while the busy dialog shows and then always calls CancelBusy with CancelBy::Button. The new tests for a workbook that stalls after its sheets are listed need to give the read up both by 取消 and by the window system's close. So I am adding a CancelBy parameter that defaults to Button. The existing callers keep their behaviour, and the stalled-sheet helper can pass the close variant. The comment now says "given up by the user" and describes a read whose reader is not watched, because the helper is no longer only about a read on a thread of its own. readerPid still stays 0 here.

CancelledReadFault checks whether the reader is gone with a single kill(pid, 0) test. The reading thread only looks for the cancel every few milliseconds, and it ends and reaps the reader after that. The busy dialog can close before that reaping happens, so a single probe right after the dialog hides can see the process still alive and report "the reader still runs" when nothing is wrong. Instead of probing once, I will use WaitUntil with a predicate that is true when kill fails with ESRCH, bounded at 1000 ms. That allows for a busy machine and still catches a reader that is never ended. I am not adding a sleep, and I am not reaping the reader from the test, because waitpid there would hide whether the thread does the reaping itself.

The checks for tick count and for the dialog staying open are unchanged. The tests should pin down that the window keeps ticking during the read, that the dialog closes after either kind of cancel, and that the reader process is gone within the bound. An alarm ends the process if the window thread ever blocks on the file.